The shared test rig for parameter families gives each test a home, a prompter and a link, but no write ledger. Families now take their marks and confirmations from a ledger. Tests therefore need a ledger on the rig, plus a way to move its clock on so the rig can check what happens when an answer never comes.

Today FamilyRig holds a TestHome, the storesOpen flag, a ScriptedPrompter and a TestLink. The header comment tells a test to load the family, set the command sink and register handlers on rig.link. The families are gaining setLedger: prefixes, night service, tariffs and charge tables all register their writes in a WriteLedger, and the night-service and charge grids take their marks from it. A test written against the rig has nowhere to get a ledger from. The system-parameter tests build one by hand and attach it to their link. I'd rather the rig own one WriteLedger next to the link, so each family test doesn't repeat that wiring. The usage comment gets one extra step, family.setLedger(&rig.ledger), needed only where the test looks at marks or the ledger.

Answer timeouts need a controllable clock, so the rig keeps clockMs, starting at 1000000, and an advance(ms) that moves it on and lets the ledger check its answer time. The ledger must be declared after clockMs and link, so that when it is built in the constructor it can take both. Attaching it to the link and giving it the clock still has to be checked in the rig's source. A test should pin down that a sent add stays marked until "52" arrives, and that advancing the clock past the answer time triggers the ledger's check.